Today `--split-touching` is refused when combined with `--labels`, `--geojson`, `--imagej-rois` or `--lesions`, because those exports would show the objects before they are split. Users want split objects and these exports in one run, with the exports matching the split result.

In parseSplitting, once `--objects` is confirmed, a loop checks whether labelsFile, geojsonFile, roisFile or lesionsFile is set. If any is, it returns a UsageError saying the split cannot be combined with that option yet, since the exports write the objects as they are found, before splitting. The guard only hides an ordering problem in the pipeline. The fix is to make the exports see the split objects, then drop the guard. Handing the class information to setExports along with target.exports, as measureFileOnce now does, is probably part of that. I still need to check that the label, GeoJSON, ROI and lesion writers consume the post-split objects.

The remaining checks stay as they are: splitting without `--objects` is still rejected, and the numeric split options are still parsed. A test should run `--split-touching` with each of the four exports and confirm there is no usage error. It should also confirm the exported object count and outlines match the split objects rather than the unsplit blobs.